A game in progress survives when it should have ended. If the player loses a level and goes to the main menu, the game is still marked as in progress, so a later close can save it. The same goes for switching, creating, renaming or deleting a profile. A save must only ever belong to a game that is still being played by its own player.

There is also a gap in the profile flow. With no profile at all, the new-profile dialog can be cancelled, leaving the player with no profile. The first profile should be unavoidable.

In inGameMain, the "defeat" dialog's main button goes straight to frontEndMain without clearing the in-progress state. Other exits and profile changes elsewhere are being taught to call endGameInProgress, and the defeat exit needs the same call so a lost level is never saved afterwards. The new saved-game tests probably pin this down, since the "lost" and "left or finished" cases expect saveGame to refuse.

For newprofile with profileState.count <= 0, dialogKeyRule already returns 0 for escape. The arrow keys, however, still move focus onto the second button, "cancel", and Enter on it falls through to dialogBack. I can't hide that button, so I swallow MENU_KEY_LEFT, RIGHT, UP and DOWN there, and I pin menus.focus to 0 for any other key. That way only the first button acts, and the arrows presumably just move the caret in the name field.

A mouse click can still reach "cancel". So in dialogAction I catch cancel on newprofile while there are no profiles, and reopen the dialog with hostOpen(d) instead of going back. The plain back/cancel branch stays as it is for the case where profiles exist. A test should check that cancel with zero profiles leaves newprofile open, and that arrows don't move focus.